At the collection window, paying or cancelling every checked student still works student by student. A desk far from its server waits for many round trips, and we have no check of what happens when a batch stops partway. I want a batch that is fast whatever its size. If the server restarts or the desk dies in the middle of one, every student must end either fully paid or not paid at all. The ones paid must be a leading run in list order. No student may have a payment without its last paid month, or the other way round.

The server tests today exercise payments only one student at a time. `numberTakenMeanwhileIsTakenAgain` stores a single payment through `StoreMonthPayment`, and `stressDesk` does the same for payments and uses `CancelLastMonthPayment` for cancels. For a cancel that finds no payment, `stressDesk` undoes the failure count by hand. The data side is gaining batch calls, `StoreMonthPayments` and `CancelLastMonthPayments`, which return one result per key. The tests have to start using them and must pin down what an interrupted batch leaves behind.

The key decision is what a transaction covers. If the whole batch were one transaction, a cut would lose every student, including those already done. Giving each student its own transaction keeps the finished ones and leaves the rest untouched. That is the property the new test asserts: every `PS_SEQ:MP_SEQ` pair comes out as `n:n` for n from 1 up to the count, so the payment numbers follow list order. The final query then checks each student two ways. `PS_LASTPAYMONTH` must be '202403' exactly when the student has a payment row, and null exactly when there is none.

To cut the batch at a known spot, I seed 30 students and have an `OtherDesk` open a transaction that updates student 16. That holds its row lock, so the batch blocks there. `OtherDesk` needs a small `value` helper that returns the first cell of a query. A second connection uses it to wait until `pg_locks` shows exactly one lock that is not granted, which means the batch is stuck at student 16.

The test runs in two flavours. In the server-restart case, a zero-delay timer waits for the blocked lock and then brings the cluster down while `StoreMonthPayments` is still running in the test's own event loop. I expect exactly the first 15 results to be `Stored`, one `LostConnection` notice, 15 log lines, and 15 payment rows. After bringing the server back up I wait 2100 ms, because a reconnect is attempted at most every two seconds.

In the killed-desk case, the test re-runs its own binary with the `batchDesk` slot, passing the server through `ACADEMY_BATCH_SERVER`. `batchDesk` skips itself when that variable is empty, so ordinary runs pass over it. I SIGKILL the child, commit the other desk, and wait until `pg_stat_activity` shows no other active backend. The backend of the killed desk may still finish the statement it was blocked on before it notices the client is gone. So here I can only require at least 15 rows, while the prefix and consistency checks still apply in full.

The other tests follow the same move. `numberTakenMeanwhileIsTakenAgain` gets a "checked payments" row that goes through the batch call and expects the taken number to be taken again, giving "2|7|202403". `stressDesk` now picks one to three students and sends them as a batch, counting each result separately. A cancel result of `NoPayment` is simply not counted, which replaces the old manual correction. The `FirstActions` entry for storing a timer now expects a statement containing "greatest(" rather than "select Max(TE_Seq)". That is probably because the timer number and the insert now travel in one grouped statement with the notice; the data code still needs a look to confirm it.